The game starts more slowly than it should. Reading its own pictures probes every installed image plugin, and message boxes fall back to a system font, so a second font family gets loaded. A failed start-up should also end with exit status 1 rather than 0, while a normal close of the main window still ends with 0.

Today main() sets the window icon with QIcon(":/icon.png"). That loading probably goes through Qt's format detection, which asks each image plugin in turn, even though the suffix already names the format. The same kind of loading happens for the penalty picture and the card sheet. I could drop the icon, but a shared Look helper is better: it builds a QImageReader from the file suffix and turns auto-detection off. I then route the icon, TForm2's picture and TImageList through it. The edge case is a wrong suffix or a missing file, which now gives a null image with no fallback. Every resource name therefore needs a look to make sure its extension matches its real format.

Message boxes have no font of their own, so they use the application font. Setting QApplication::setFont to Look::PGothic(12) keeps them in the gothic the game already loads. Terminate also needs an exit-code parameter. I will note in main() that a failed start-up ends with 1 and a main-window close with 0, and every call site of Terminate still needs a look. A test should check that the icon is not null, that the application font's family is the gothic, and that each of the two endings gives the right exit status.